When orientation correction is on, some upright pages come out of cleaning upside down. The usual case is a fax at coarse resolution with thin strokes: Tesseract's orientation detector reads the page as turned half round, and the page is then rotated 180 degrees before recognition, which ruins the result. For pages whose writing runs left to right, or down in columns, upright pages should stay as they are when the page itself clearly shows it is upright. Right-to-left languages such as Arabic and Hebrew must not be affected, and neither should quarter turns.

Today PagePreparer::Prepare calls DetectOrientation and makes whatever turn it returns. The only guard against a wrong reading is UprightLatinText, which settles an upright Latin page without asking the detector. A fax in a non-Latin, left-to-right language, or a Latin page that fails that test, still gets a false 180 from the detector. I need a second, independent cue. Paragraphs' last lines give one: they start flush with the line next to them and leave their blank at the end. On a page turned half round, that blank moves to the start. This works for across-the-page writing and for columns running down, but it reverses for right-to-left scripts. So the preparer has to know the direction, and that means adding a third constructor argument, leftToRight, defaulting to false so existing callers keep today's behaviour.

I'll add UprightByShortLines. It works on a square-pixel copy (SquareCopy), reduced the way orientation reading already reduces, and works out the matching dpi (halving while it is at least 2 * kOrientationDpi). The counting itself goes in ShortLines.h. I apply the check only when the detector says 180, leftToRight_ is set, and the short lines say upright, and in that case I set clockwise to 0. Quarter turns are left to the detector, because the check only tells upright from turned half round.

For the language side I'll add WritesLeftToRight, which rejects Arabic, Hebrew, Persian, Urdu and similar codes, plus the script/ packs for Arabic, Hebrew, Syriac and Thaana. I'll refactor the '+' loop into a shared EveryLanguage helper that IsLatinScript reuses. IsLatinScript must still reject an empty list. The job then passes true for kvsdk, the Tesseract check for Tesseract, and false for textmill, since it reads Hebrew. Tests should pin down the short-line counting: indented first lines, centred lines, a single short line, lines with no neighbour, blanks on both sides, two columns, and columns running down. Each case should also be checked on its half-turned mirror.